The wizard's final page can only generate a Corvantis .emc import file. Users who study with Anki have no way to get their .gds word library out of the window in a form Anki can import. The page should offer an option that writes an Anki-importable UTF-8 text file to a location the user picks.

Today the format page holds RadioButton5, RadioButton7 and RadioButton8. Button12Click runs qqss2crvt only for the Corvantis choice and otherwise shows noModuleToRun. qqss2crvt asks SaveDialog1, which is set up for *.emc, and builds its own TConversionOptions inline so the application's temporary files get recorded. I plan to add RadioButton6 below RadioButton8 and a qqss2anki path that calls the library's Anki writer. The Anki path needs its own SaveDialog2 with a *.txt filter and default extension, so the .emc dialog's name and filters stay as they are. Both writers need the same options, so I move that inline block into a shared generationOptions helper instead of copying it.

The new radio button has to be declared in the header and given a place in the tab order after RadioButton5. The tests should check its caption, position and parent, and that checking it clears RadioButton5. They should also check the tab order, and that generating writes through SaveDialog2 with the extension added when it is missing.